Several sources, including the in-memory module loader, do not match the project's formatter configuration. Running the formatter rewrites many lines across the tree, so every real change picks up unrelated whitespace noise. Some lines are wrapped well short of the configured column limit while others run past it, and trailing comments are aligned in different ways. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour. Reviews should then show only real edits, and a formatting check can pass on an untouched checkout.

The loader file has four spots where the layout disagrees with what the formatter produces now. In find_spec, the ternary that picks PyDict_Contains or PySequence_Contains is wrapped at the colon arm, though the whole expression fits on one continuation line after the equals sign. In register_lines, the Py_BuildValue call that builds the linecache-style entry is broken across two lines although it fits on one. In loader_methods, METH_FASTCALL for update_module sits on its own line when it fits beside the cast. In register_class, the py_class::define call hangs off "spec ?" with a deep indent that the formatter moves under a break after the equals sign. None of this touches semantics. The found < 0 error path, the none-return, the spec construction and the runtime_error on a failed class definition all stay as they are.

The other touched files show both directions of the same drift. Short wraps are joined, for example in the __import__ method definition in the import graph. Lines past the limit are split, for example the readiness check in the import graph, the munmap call, and the frame-walking for loop in the debugger. Trailing comment columns are also re-aligned to the nearest neighbour. I could hand-edit only the loader, but then the next formatter run would keep producing diffs elsewhere. So I reformat every file the formatter disagrees with in one behaviour-free sweep, accepting its output as-is rather than tweaking the configuration to match the old style.

Things to watch: the multi-line string literal passed to define must stay as adjacent literals so its concatenation is unchanged. The reinterpret_cast through void(*)() on the METH_FASTCALL entries must survive untouched. The docstring on update_module keeps its exact text. The formatter also collapses an else branch onto one line in the import graph install code. That is allowed by the configuration, and only its layout changes, not its behaviour. Nothing else needs editing, since no identifiers, signatures or includes move.

For verification, the key property is that the formatter, run in check mode over the sources and tests, reports nothing. After that, a normal build and the existing test suite should pass exactly as before, including the PyRef test whose PyRun_String call was re-wrapped. No new tests are needed, because no behaviour changes.